Salvage has no test for damage that spans two items at once. In the case wanted here, a sector's worth of zeros covers the end of a member inside a folder and the directory-end marker right behind it. Nothing pins what salvage does then. It should keep the damaged member as read and report its CRC failure, pass over the lost marker as damage, close the folder by its recorded size so the next member lands beside it, and sum it all up with exit code 1. The JSON test report should say the same. Separately, the offset-overlap helper in the salvage tests carries a redundant branch.

Today the salvage tests cover clean archives and damage in name fields, but not the case where damage straddles a boundary. Here the tail of a member's data and the directory end that follows it are both gone. This case matters because the two failures interact. The member's CRC fails, and the folder's close marker is lost. If salvage handled it badly, the member after the folder would be written inside DOCS, or the run would stop. I want a hand-placed case whose exact outcome is written down, rather than relying on the fuzz checks to stumble onto it.

I build the archive with ArchiveWriter: A.TXT stored at the top, DOCS holding B.TXT, the directory end, then C.TXT and the end marker. testkit::memberData gives B.TXT's data span, and its second value is where B's data stops, which is the directory end's offset. I zero from 8 bytes before that to 2 bytes after. That wipes B's last 8 bytes and the 2 bytes of the directory end. The expected kept copy of B is b with its last 8 bytes zeroed, because the member is kept as read, not dropped.

For the extraction with -r I pin the whole console, not substrings. It should show the banner, A extracted, B extracted followed by the CRC failure, then "Damaged: passed over 2 bytes at offset N" where N is the directory end's offset, then C extracted. The summary reads "2 members extracted whole, 1 damaged and kept, 2 bytes of the archive passed over", and the exit code is 1. The banner, the extracting line and the CRC message probably come from the shared messages header, so I include it rather than spell those strings out again. The directory listing pins that C.TXT sits at OUT\C.TXT beside the folder, not at OUT\DOCS\C.TXT. The contents checks pin A and C exactly and B as the zero-tailed copy.

I could stop at the console, but the JSON test report (-tjr) is a separate path and should agree. I compare the full document. B's entry has status "crc" and carries the CRC from its header, which is the CRC of the original b, not of the damaged bytes. It is followed by a damage entry with the same offset, size 2 and volume 1, and the report still ends with complete true. To write the CRCs as the report does, I add a small hex4 helper that formats testkit::crc16 as four uppercase hex digits with snprintf, which needs cstdio. Hard-coding the three CRC values would be brittle if the sample text generator changes.

Some details need care. Offsets are size_t, and iterator arithmetic wants a signed value, so I cast. The damage is placed so that only the two directory-end bytes count as passed over. The zeroed B bytes lie inside a member that was read and kept, not skipped, and the 2 in both the summary and the JSON entry relies on exactly that split.

The untouched helper has an early branch for from == to that returns the very same expression as the general line. I drop it and say in a comment what the range means. The range is half-open, and an empty one is an insertion between two bytes, which leaves a bordering member alone; the single comparison already gives that.